The man-page and shell-completion test file, along with several other test sources, does not match the project's formatter style. Some long lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Any formatter run or format check over the tests therefore produces churn unrelated to whatever is actually being changed. I want these test files to come out unchanged when the formatter runs over them, so that reviews show only real edits. The tests must keep exactly the same behaviour, strings and assertions.

The test file builds shell commands by concatenating strings. `bashCompletes` assembles a bash body that sources the completion script, sets `COMP_WORDS` and `COMP_CWORD`, calls `_morvex_cli` and prints the sorted `COMPREPLY`. The `InstalledAndAgreeingWithHelp` test checks each option against the man page, the zsh script and the bash completions. It runs groff with warnings enabled when groff is present. It then asserts a series of completion results. The logic is fine. The layout is the problem. Some statements run past what is probably the configured column limit: the `COMP_WORDS=(` concatenation, the groff invocation, and the two `bashCompletes` expectations for `--to ''` and `settings --reset o`. The zsh `EXPECT_TRUE` is the opposite case. It is split before `<< option`, but the joined form fits.

These lines have drifted from the formatter's layout. The other test files have the same kind of drift. One has a doubled blank line after the `using namespace`, another has an include out of sorted order, and a few argument lists and brace initialisers are packed differently from how the formatter would pack them. So this is cleanup across the test tree, not a fix local to one file.

I will run the project's formatter rather than rewrap by hand. Hand wrapping would only create the next round of disagreement. The formatter's choices can look odd in places. It breaks the `COMP_WORDS=(" + words +` concatenation in the middle of a shell fragment, and it splits the `until ls " + out +` line in the convert interrupt test. I accept those breaks because the goal is a stable, tool-reproducible layout, not my own idea of readable wrapping. I could also suppress formatting around these shell-building strings, but that adds exceptions to maintain for no real benefit.

The main edge case is string literals. Adjacent literals such as `"... && "` followed by `"_morvex_cli && ..."` must stay adjacent and keep their exact contents. Any re-split has to happen at a `+` or between separate literals, never inside one, because the bash commands are whitespace-sensitive. The same applies to the expected completion output strings like `"output-folder\noutput-format\noverwrite\n"`. Those must stay byte-identical. The include reordering needs a quick check that no header depends on being included after another. That is probably not the case, since each header should stand alone, but I will confirm that the test that reorders `common/cli_convert.h` still builds.

Nothing outside the tests needs to change, and no new test is warranted because behaviour is untouched. The evidence that this is right is that the whole test suite builds and passes exactly as before. A second formatter run, or the format check if the project has one, should then report no differences in these files.